In the file dialog's detailed view, each column is already sized to its widest entry, but the dialog keeps its default width. Long names, sizes and dates therefore push columns past the visible area, and the user has to scroll sideways to see them. When a folder is first listed, the dialog should grow wide enough to show every column. It should stay within the screen and remain centred where it was.

Today the `fit` lambda walks the tree view's header and calls `resizeColumnToContents` on every visible column. It runs when the `QFileSystemModel` reports `directoryLoaded`. The columns get the right widths, but nothing changes the dialog itself, so the total column width can exceed the viewport and a horizontal scrollbar appears. I'll add up the widths of the visible columns as they are resized and compare the sum with `view->viewport()->width()`. If the sum is larger, I'll widen the dialog by the difference. I'll capture `dialog` in the lambda along with a shared `widened` flag, because `fit` is copied into the connect lambda and a plain captured bool wouldn't stay in sync between copies.

The widening happens only once and only while the dialog is visible. That way, moving to another folder later never makes the window jump, and before it is shown its geometry isn't meaningful yet. The growth is capped so the width never goes above nine tenths of the screen's available width. Nothing happens if there is no screen, nothing is missing, or the cap leaves no room. Half of the growth goes to each side so the dialog keeps its centre; an odd pixel goes to the right. I still need to check that `QScreen` is included. A test should cover three cases: a wide listing widens the dialog once, around its centre; the width never passes the cap; and a second `directoryLoaded` leaves the geometry alone.